When there is no printer and the preview's pages are saved as a PDF, the save dialog always proposes the generic record-sheet title. Users who opened a data file want the PDF named after that file and placed in its folder, so they do not have to type the name and location every time.

Right now pdfOutputRequest takes no arguments and always fills the dialog with the fixed record-sheet file name. choosePdfOutput passes that request to prompt.saveFileName, so the dialog ignores whatever output file the QPrinter already holds. I want the printer to carry the proposal. The preview frame can set the printer's output file name from the current data file's path, using the same folder, the complete base name and ".pdf". choosePdfOutput then reads printer.outputFileName() and passes it as `proposed`. An empty name still falls back to the fixed title, so callers that have no data file behave as they do today. A default argument keeps the existing no-argument calls to pdfOutputRequest working.

One edge case: setting an output file name on a real device printer would turn it into PDF output. For that reason the frame should set the name only when the printer's outputFormat is already PdfFormat. Tests should check three things: the fallback title when the name is empty, the proposed path being passed through unchanged, and the dialog fake recording which file it was offered.